With an invalid entry, holding down the next-day or previous-day control keeps refusing the step, and the fault message can come back at every auto-repeat. Also, after moving to another day, typing the same fault again is not reported. Each refused hold should report once and then stop, and each shown day should start fresh.

In `showCurrentDay` I clear `entryChanged` after filling the boxes, but `lastEntryErrors` keeps the faults from the day before. `commitEntry` stays silent when the faults equal `lastEntryErrors` and the cause is not `CommitCause::command`, so the same mistake typed on a newly shown day gets no message. I reset `lastEntryErrors` next to `entryChanged`, because a day that is only shown has no reported faults yet. In `stepDay`, when `commitEntry` leaves `entryHasErrors` set, I only return, and the hold keeps repeating. `commitEntry` now takes a cause and, for `CommitCause::command`, shows the message even when the faults are unchanged. So the equality check no longer hides repeats, and a step that is probably committed as a command would raise the box again at every repeat.

I end the hold with `abandonHold()` when the step is refused. I do not weaken the command rule, because an explicit command should still report unchanged faults. I still need to check that `abandonHold` exists and cancels the repeat timer cleanly, and which cause `stepDay` passes. Tests should pin two things. First, holding a step over an invalid entry gives one message and no further step. Second, after loading a day, typing a fault that was reported before shows the message again.